Pressing the mouse on the motive editor canvas does nothing today in the edit, chord, note, and chord-and-note modes. Their variant choices never appear, even though the comments promise that a press brings up the variant window. Pressing should open the variant window beside the canvas and follow the pointer while the button is held. Releasing should apply the choice. If the window ends the choice on its own, or the canvas goes away mid-choice, the edit should still finish cleanly and leave nothing dangling.

Right now the canvas header only declares the button and playing-interface roles. Mouse presses in the edit and base modes are empty stubs, and mouseUp just clears pressed_. Nothing builds a variant model, and nothing owns one between press and release. The modes need somewhere to keep the model alive while the variant display holds a reference to it. That place should be the canvas, not each mode, because the canvas outlives mode switches and is what the display talks back to. So I give TUMotiveCanvas a unique_ptr to the model, with setVariantModel, destroyVariantModel and a variantModel accessor. I forward-declare TVariantModel in the header, because the engine header is only needed in the sources. The canvas also computes variantPopupPoint from its screen geometry and the service's window width.

The tricky edge is when the display ends a choice without the release reaching this canvas. For that case the canvas also becomes a TVariantChoiceOwner. choiceAbandoned returns early when no press is in progress. Otherwise it runs the current mode's mouseUp, clears pointerPressed_, and refreshes the cursor in edit mode, just as a normal release would. The destructor closes the display if a model still exists, so the window never outlives the model it shows. Tests should check that press-then-release destroys the model and closes the display. They should also check that an abandoned choice finishes the mode exactly once, and that destroying the canvas mid-choice closes the display first.